When a GPS recording goes into a layer opened from a PostgreSQL table, its crash journal sits beside that layer's temporary working database. That file is made anew at every opening and goes away with the layer. If some fixes never got ids from the server, or the program stops, the recording cannot be found at the next opening of the map. Recordings for table layers should be kept where the map's next opening finds them. Tables with the same name on two servers must keep separate recordings. Fixes still waiting for ids when the map closes should survive the close and be offered back later.

Today LayerFileOf returns the layer's file path if it has one. If not, it asks the layer's SQLite database for the filename of its "main" database. For a layer backed by a PostgreSQL table, that is the working file. The comment I am about to write says that file is made anew at every opening and goes with the layer. So PathFor, which appends ".recording.nmea", puts the journal somewhere the next session never looks. Recovery keyed on the map then finds nothing for table layers.

My fix: when the layer's store is a table (TableOfStore gives a CPgTableStore) and the layer has a map whose MapFileOf is not empty, the layer file becomes the map file plus a name made from the table. I keep the old lookup of the database filename as a separate helper, DatabaseFileOf, because I still need the working path to find a journal that was already written there. The name has to fit in a file name. I percent-encode every byte that is not a letter, digit, '_' or '-', and join schema and table with '.' so the two cannot run together. I also hash the connection settings' Describe() with FNV-1a and keep 32 bits as hex, so the same schema.table on two servers gets two journals. A hash is better than encoding the whole description: it keeps the name short and keeps connection details out of the file name. If the map has no file yet, I fall back to the old behaviour, since there is nowhere better to put the journal.

A journal may already exist beside the working file, because recording began before this rule or before the map had a path. For that I add CarryBesideMap. It does nothing for non-table layers, or when both paths are the same or either is empty. It also does nothing if the source journal is still being written, if it does not exist, or if a journal already exists at the destination. In that last case the one beside the map holds a later recording, so both stay and I overwrite neither. Otherwise it copies the file and appends fresh layer and map header lines, which count as the last ones when read. If that write fails, it deletes the copy. Then it lists the new journal, removes the old one, and passes on ownership if the old one was owned.

The close path in the document needs one more thing. For a layer that still has fixes waiting for ids, its journal must not be dropped with the others. The caller carries it beside the map and then lets go of it without deleting it. That calls for a Release that erases the journal from the owned set under the same lock IsOwned uses. The document code and the recovery code that re-queues fixes whose node placement failed are changing alongside this; I need to check that they only use LayerFileOf, CarryBesideMap and Release as described.

Edge cases to keep in mind: a failed copy_file must leave the source where it is, and the exists checks share one error_code, which only tells whether the copy failed.

Tests should cover these points. Two servers with the same schema and table give different LayerFileOf results. Names containing spaces, dots or non-ASCII bytes encode to a flat file name. A map with no file falls back to the working database path. A working journal is moved beside the map, its header points to the new layer and map, and ownership follows it. An existing destination journal is left alone and the source is kept. Finally, reopening a map after a close with fixes waiting offers the recording back.